Loading interface sprites and sounds stalls: every fetch decodes its file on the spot, one after another. A caller that already knows which sprites and sounds come next should be able to have them decoded ahead in the background, so the later fetches wait less.

Today FetchSprite and FetchSound decode the file on the calling thread when the name is not cached yet. Loaders such as the interface asset setup already hold fixed tables of file names, so they pay for each decode in turn. I am declaring two entry points in this header that take a vector of names, and the header gains the vector include for them. Their definitions hand paths to decode_ahead, which runs them on worker threads. Sprites are keyed by BaseName, so I skip names already in CachedSprites and names already queued. Sounds are looked up in SoundDefs, unknown names are dropped, and paths that repeat are queued once, because later loads of a file share its samples. Nothing is logged, so the usual fetch still reports problems.

The other way would be a flag on each fetch, but that gives no lead time. Only a separate call made before the fetches lets the decoding overlap the caller's other work. The interface asset code has to call these before it runs its table loads. Tests should pin down three things: cached or duplicate sprite names are not queued, unconfigured sounds are ignored, and a fetch after a decode ahead gives the same result as a fetch without one.